The set of message-row columns is written out twice in the mail cache. One copy is the lookup set used to check column names. The other is the ordered list that the message upsert uses to build its SQL. Both copies list the same 28 names, so adding or renaming a column means editing both, and if one is missed the upsert statement and the name check silently disagree. There should be one definition of the message columns, kept in bind order, and both the validation set and the upsert statement should come from it.

Right now `messageColumns()` returns a static `QSet<QString>` of the message-row column names. Inside `MailCache::upsertMessages`, the lambda that builds the static `insert` string declares its own local `QStringList` with the same names in a fixed order. Order matters there. The lambda takes `columns.mid(4)` to produce the `%1 = excluded.%1` assignments, so the first four entries (`account_id`, `mailbox`, `role`, `uid`) are treated specially and everything after them is updated. The set has no order, which is probably why the list was copied out instead of reused. The cost is two hand-maintained copies that can drift apart.

I'll make the ordered list the single source. A new function returns a static `const QStringList&` in bind order, with a comment that says so. `messageColumns()` stays as it is for its callers and builds its set from that list's begin and end. The upsert lambda then takes a const reference to the shared list instead of its own literal. Deriving the set from the list, rather than the other way round, is the only direction that keeps the order. Function-local statics are initialised on first use, so the set can safely depend on the list. The set's construction calls the list function twice to get the begin and end iterators, but both return the same static object, so the iterators belong to the same container.

Whatever else binds values by position still needs a look. Any code that binds a row's values in this order should be checked against the shared list so it really matches the "bind order" claim. A test should pin down that `messageColumns()` holds exactly the names in the list. It should also check that the upsert still updates every column except the first four, and that a round-trip upsert of a message still writes all fields.